The HID reader thread sometimes loses reports. When a pending read times out, the thread cancels it and discards the result, even if the read actually finished just before the cancel. For some pads that report is the only one sent for a button release, so the button stays stuck down. Buttons are also missed on pads whose button page is described by several capabilities or by single usages, because the usage list passed to Windows can be too short and the call refuses it. The read cycle should be testable in the host tests without Windows.

Today `read_one_report` takes the `ReaderClosure` and calls Win32 directly. It resets the event and posts `ReadFile`. If that completes at once it returns the byte count. If it fails with anything other than `ERROR_IO_PENDING` it sleeps 1 ms and returns 0. Otherwise it waits up to `kReadWaitMs` (100 ms) on the event. On a timeout it calls `CancelIo`, then a blocking `GetOverlappedResult`, and returns 0 no matter what that call reports. That is the bug. If the read completes between the wait giving up and the cancel taking effect, the blocking collect succeeds with real bytes and we throw them away. A pad that sends its button release as a single report then leaves the button held.

The fix is to return the collected byte count when the blocking `GetOverlappedResult` succeeds, and 0 when it fails, which is the case for a read that really was aborted. I also want this logic under host tests. So I'm moving the decision flow into a header template, `read_one_report<Io>`, and leaving only the platform calls here in a small `OverlappedRead` adapter. The adapter has start, wait, cancel, collect (blocking or not) and a 1 ms sleep. `ReadStart` is new in the header and `kReadWaitMs` moves there, with the same 100 ms value. The alternative is keeping the Win32 code here and just fixing the return. That would be smaller, but the race could only be checked on real hardware, and a scripted fake is cheap once the operations are named.

While I'm touching the cancel, I'm switching from `CancelIo` to `CancelIoEx` with the read's own `OVERLAPPED`. That cancels exactly this read rather than all I/O the thread issued on the handle. The stop path on the main thread probably cancels the same way, but that still needs a look. Whether the read completes or is cancelled, the blocking collect still runs before we return, so the buffer is never reused while the driver may still write into it.

Separately, button parsing now reads each usage page once and sizes the list with the device's maximum usage count. So this layer needs a wrapper over `HidP_MaxUsageListLength` for input reports, taking the opaque preparsed pointer like the other helpers. The host build supplies its own version from the test description.

Tests with a scripted Io should pin these cases:
- A start that completes immediately returns its count without waiting.
- A failed start sleeps once and returns 0.
- A pending read that signals in time is collected without blocking.
- A timeout always leads to a cancel followed by a blocking collect.
- That blocking collect returns its bytes when it succeeds and 0 when it fails.